The end-to-end driver can start a game copy only by running its binary directly from the copy's folder. The error-box starts should also cover the game being launched through another program placed in front of it, such as the dynamic loader named explicitly, because a start like that can behave differently. The error-box checks are moving into their own part of the driver, so preparing a copy folder from the run tree has to be possible outside the walk class too. Existing starts must behave exactly as they do today.

Right now the `Game` constructor hard-codes "./pibbles" in a char array and hands that to `execve` as both the path and the only argv entry, after the child has done `chdir` into the folder. Copying the binary, media and locale into folder/run, and creating config and a runtime directory with owner-only permissions, is a private member of the walk class. It reads `options.runTree`, so nothing outside that class can set up a folder.

I'll move the folder setup out as a free function that takes the run tree explicitly, next to `Game`, and let the walk call it with `options.runTree`. For the launch, the constructor gets an optional list of strings to put before "./pibbles". The child then execs the first element with the whole list as argv. With an empty list, argv[0] is still "./pibbles", so today's starts don't change, and a default argument keeps every existing caller compiling. I prefer this to a shell wrapper, which would add an extra process for the mark to account for, and to a second constructor, which would repeat the setup logic. As the existing comment says, the child of a threaded process may only do signal-safe work. So the strings and the `char*` vector pointing into them are all built before `fork`, and the string vector is never grown after its `data()` pointers are taken. A relative launcher path would resolve after the `chdir`, so callers should probably pass absolute paths.

The window and exit bounds move into the header so the error-box code can use them. A test should check that a launcher-started copy shows the box and exits cleanly, and that path-started copies still do.